When two players are linked side by side, comparing their pictures means glancing back and forth between two separate frames. That makes small differences in encoding or grading hard to judge. Users want a wipe view, reached by pressing W or from the player's context menu. It overlays both videos as one picture split by a draggable divider, and pressing W or choosing the menu entry again leaves it.

Right now the player header offers zooming and panning only in its own widget's terms (zoomAt, panBy, resetZoom), plus saving frames and a filesDropped signal. Nothing lets a player be drawn into some other area or report that it is part of a combined view. The wipe view is a separate widget that overlays the common parent of the two players and draws both pictures into its own picture rect. So the player needs zoomPictureAt and panPicture variants that take the size of that area. It also needs an m_inWipeView flag with isInWipeView and setInWipeView, so the context menu can check the "Wipe View" entry, and a wipeViewRequested signal. The player does not build the view itself. Whoever placed the players creates or destroys it, just as with filesDropped, because only that owner knows both players.

I'm also dropping the private declarations connectTransport, showOffset and showFrameSaved. The wipe view binds a transport bar through a shared bindTransportBar helper, so that wiring probably moves out of the player, and I need to confirm those helpers are no longer used here. The command should only fire when the player has a link. The test should check that W shows the view, that both players are flagged and linked, and that red shows left of the divider and blue right of it at several drag positions.